The converter accepts only MPCORB.DAT. Other MPC files are rejected as a bad file: the headerless minor-planet files (NEA.txt, Distant.txt, Unusual.txt, DAILY.DAT) and the comet file CometEls.txt. Users who want only near-Earth objects or comets in Stellarium cannot use them. All three kinds should be accepted, plain or gzip-compressed, and told apart by content rather than file name. Skipped-line numbers must count from the file's first line, and the summary must say "comets" for comet input. Options that cannot yet apply to comets, such as --update, --numbered and --limit, must be refused with a usage error. They must not produce surprising output.

Today `read_title` reads the first line and only checks whether it contains the MPCORB title. `convert_records` then throws away the rest of a 43-line header before converting. A file without that title is simply "bad". Even if it were let through, its first records would be eaten as header. So the headerless files fail for two reasons: they are recognised by a fixed banner, and the loop assumes a header exists.

I'll replace the title check with a recognition step that reports what kind of file it has. If the first line holds the MPCORB title, the file is MPCORB. Otherwise I skip empty lines and test the first non-empty one against each record layout's column checks. The file is a minor-planet file or a comet file only if that line passes every test. That line is handed back to the converter so it is converted, not lost. I'm deliberately not keying on file names: the MPC renames and users rename, and the help text will say so. Requiring the first record to be fully valid is stricter than the per-line skipping used later, but otherwise any text file would "convert" to nothing. The converter and update paths then take the kind and that first line. The record loop becomes one instance per layout so MPCORB's hot path still calls its checks and writer directly. The summary prints "comets." for comet input. Selection and --update stay wired only for minor planets, so with a comet file they should be a usage error (status 2) before the output is touched.

Edge cases matter. Leading blank lines, including a bare "\r\n", must be skipped for recognition, yet still counted, so skip messages report true file line numbers. An over-long first line is bad. An MPCORB title followed by comet lines should end up bad, not silently skipped as 43 header lines. A file whose first non-empty line is a damaged record is bad for both layouts, even if good records follow.

The tests should pin these down by content. An MPCORB with one record gives "1 asteroids.". The gzipped comet sample gives "923 comets.". A headerless file with two leading blank lines reports "Skipped line 5: bad epoch Z239D". A comet file with a damaged and a truncated line reports lines 2 and 3 as "bad elements" and "too short". The four rejection cases must end with the " is bad" failure. A second test runs each of --update, --numbered and --limit=5 against the comet sample. It expects status 2 and " is a comet file" in the console, and the existing output left byte-for-byte unchanged.